Several source and test files no longer match what the project's formatter produces at its current line width. Some lines wrap where they now fit, short member functions span several lines, and QTest data rows break in uneven places. As a result, running the formatter rewrites untouched code, and real edits get buried in layout noise during review. The code should be brought in line with the formatter's output, with no change to behaviour, names or test data, so that later runs of the formatter leave these files alone.

This test file lays out code for a narrower limit than the formatter now enforces. settings_folder() is a one-statement body spread over four lines. It probably fits on one line within the limit, which looks like about 100 columns. The theRuleOfTheHourSetsTheNightValues data function also breaks several QTest::newRow rows partway through the streamed values, continuing on a line aligned under the first streamed value. The formatter instead keeps the row name on its own line and puts every streamed value on one indented continuation line when they all fit. Nothing here is a logic problem. It is only layout drift.

I could hand-edit just the worst lines, but that only half-fixes things and the next formatter run would still touch the file. Applying the formatter's own output is the only way to make these files stable under it. The same reflow reaches other files: a long newRow line in another test gets split, the XGetWindowProperty call sites and string concatenations in the X11 desktop info code get rewrapped, and some QCOMPARE and js() calls in another test are rewrapped. I keep every change whitespace-only. Row names, byte-array inputs, setting keys and expected values such as 3400, 5, 100 and 80 must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing data-driven tests should still compile and produce the same row names and results. A formatter check over these files should then report nothing left to change.